The detail and diagnostics endpoints (zone, templog, log, host, config, hub, history, capture) are member functions of the router. They reach into its private options, pools and the capture flag, so every route file depends on the router's whole header and its internals. The climate and metrics routes are being moved to free functions that register into a route table from shared dependencies. These endpoints should follow the same pattern, registering themselves from that shared context. Their behaviour, status codes and messages must stay exactly as they are, including the one-capture-at-a-time rule.

Today each of these handlers is a `Router::ServeX` method. The method reads `opt_`, and the hub-bound ones call the router's `AnswerLater`. Capture also flips the router's `capturing_` atomic, so that only one capture runs at a time and a second request gets a 409. The hub-bound handlers (zone, templog, capture) post lambdas that capture `this` and run on `Lane::kHub`. Host, config, hub, log and history answer at once, so they never queue behind a slow hub. Because they are members, this file includes the router's header, and the router has to declare every one of them.

The climate routes are already becoming a free function taking a `RouteTable&` and a `const RouteDeps&`. I'll do the same here with a single registration function for these endpoints. Each handler becomes a free function in the anonymous namespace, and all but capture take `(const RouteDeps&, Request&, Reply&)`. A small `add` lambda wraps each one into a `table.Add("GET", path, ...)` entry. The wrapper captures `deps` by reference and the function pointer by value.

The deferred lambdas can no longer capture `this`. I'll capture `&opt = deps.opt` instead and read `opt.Hub`, `opt.Version` and `opt.CaptureGap` from it. That only holds if the deps object and its options outlive the queued work on the hub lane. The router owned that work before, so I'd expect whoever owns `RouteDeps` to also outlive its pools. That needs a look where the deps are built and where the pools are joined.

The capture flag has nowhere to live once it stops being a router member. I could add it to `RouteDeps`, but that would widen a shared struct for one route's private state. A `shared_ptr<std::atomic<bool>>` made in the registration function does the job. It is captured by the capture route's closure and by the deferred lambda, so the flag stays alive while a capture is in flight. The `Done` guard still resets it when the lambda finishes, even on the early path where `TakeCapture` throws. Capture doesn't fit the plain `add` signature, so it gets its own `table.Add` call. It keeps its order of checks: no hub gives a 500 with `hub::kNoHub`, and a busy flag gives a 409 before anything is queued.

The includes change with it. The router header goes, and I pull in the options, reply and routes headers, plus `<atomic>` and `<memory>`. The history include just moves into sorted order. On the router side, the `ServeX` declarations and `capturing_` have to be removed, and construction must call the new registration function. Any test that reached these handlers through the router should still pass, because it goes through HTTP paths.

Tests should pin down that every path still answers GET with the same bodies. Zone must still emit its keys in map order (comfort, profile0, roc, timer0), even though it sends the commands in a different order. A missing `name` gives a 400 "name required". Host gives a 404 when no host callback is set. Config falls back to `kDefaultHubPort` without a hub. For capture, a second request made while one is running gets a 409, and the flag clears afterwards so the next capture succeeds. The Content-Disposition header should still carry the capture file name.